When a save reads from a disc image, such as a .toc opened through libcdio, and the image's data file shrinks after it was opened, the save should stop the same way it does for a shrunken rip folder. It should report that the source was cut short and leave no half-written file behind. Today only rip folders, plain and FLAC, are covered for this case. The image path needs the same promise, with a test that holds it, because images are a real source users save from, and a truncated file must not leave partial output.

The test that checks that a stopped save leaves no half-written file runs a table of cases: existing files, an unwritable folder, a full disk, cancel, a removed disc, and two cut-short cases, with a second save at the end. Both cut-short cases go through `shrunkenRip`. That helper builds a rip folder, plain or FLAC, and shrinks it once it is open, and each case expects `Outcome::SourceCutShort`. A disc image read through libcdio is a different backend, `platform::CdioSource`. Nothing in this table tests what happens when its backing file gets shorter mid-read. That path probably fails in its own way, as a short read or an error from libcdio, and it may not map to the cut-short outcome the saver reports for rips.

I want a new case, `CutShortImage`, that expects `Outcome::SourceCutShort` like the rip cases do. I'll put the setup in a helper next to `shrunkenRip`, because that is how this test already builds its sources. The helper writes a raw bin of `kLeadOut` sectors with `bytesOf`, plus a minimal .toc with one audio track pointing at it. It opens the image with `CdioSource::create`, checking the reason string if that fails. Then it calls `poll` once and expects `MediaState::Ready`, since the image is only really opened on that first look. After that it resizes the bin to `kLeadOut - 30` sectors with `QFile::resize`. The order matters. If I truncated before `poll`, libcdio would read the smaller file and the table of contents would just be shorter, and nothing would be cut short. The length in the .toc has to agree with `kLeadOut` so the opened table matches the sectors the saver expects. I should check that 00:22:50 is the right length for that count.

The enum has grown too long for one line, so I'll write one value per line. `Second` stays last, and each case's folder is named from the enum value, so only `Second`'s value and folder name shift. The new case sets `options.sectorSource` the same way the rip cases do, under its own condition.

The test has to pin down two things: the outcome is `SourceCutShort` and not a generic read error, and no partial output file is left behind, which the existing loop body already checks for every row. If `CdioSource` doesn't turn a short read past the end of the file into the same cut-short signal the rip source gives, that backend probably needs a matching change. I need to look at how it reports read failures before I count on this test passing.